The sources don't follow one consistent formatting style. Include blocks are not in alphabetical order, closing-namespace comments and lambda spacing vary from file to file, and a formatter run would mangle the hand-aligned QTest data tables. The code should match the project's clang-format style so formatting diffs stop cluttering reviews.

In this test file the project headers are out of order. core/startup/AbreBD.h and core/records/Registro.h sit above the core/platform headers, so the group is not alphabetical by path. The anonymous namespace closes with one space before its comment, while the formatter wants two. I am sorting the include group by full path, which puts core/platform first, then core/records, then core/startup, then support. I am also fixing the comment spacing. Neither change alters behaviour. The only risk from reordering is a header that silently relied on an earlier include. If one does, the build will show it, and it probably means that header should include what it uses.

The everyTypeStoredAndReadBack_data table is laid out by hand. Its newRow lines and their QStringList continuations are aligned so each input lines up with its stored form. Reflowing them would make the table unreadable. Rather than loosening the style globally, I am wrapping only that table body in clang-format off/on, as I am doing for the other hand-laid _data tables in the suite. Other files need the same include sorting and namespace-comment spacing. Running the existing tests unchanged is the check that nothing moved semantically.